In the report dialog's choice list, and in the other multi-row choice lists, pressing Tab walks from cell to cell and selects the row it lands on. An empty choice means "every row", so just tabbing past the list silently narrows what gets printed or imported. Tab and Shift+Tab should leave the list without choosing anything.

Right now TfmzepRepBase configures grScelta inline. It sets row selection, extended selection mode and no edit triggers, and hides the vertical header. Tab key navigation keeps QTableView's default, so Tab moves the current cell, and that selects its row. Since an empty selection stands for all rows, a keyboard user only passing through the grid changes the result. The same inline block is repeated in TfmZepFileBase, TfmZepRiepilogoDatiCUD and TfmUqMultiSelect. I'd rather not just add setTabKeyNavigation(false) to each copy. Instead I'll put all the settings in one platform::setUpMultiSelectGrid declared in UqMultiSelect.h, with a comment explaining why, so any future grid gets the behaviour too.

Mouse, arrows and Space must still choose rows. Here I keep the stretched last section after the shared call. Tests should pin two things. In the multi-select dialog, Tab and Backtab leave grFrame with nothing selected, and Space selects exactly one row. In this report dialog, a Tab on grScelta leaves selectedRows empty.